The chat log window's tree and day lists highlight selections in the default palette, not the skin's scheme colour the contact list uses, and grey event text is hard to read on a selection. This work should also leave the touched sources consistently formatted.

In this test file the only thing I need is layout. In OnlyRequestedPicturesWithTheirOwnHashAreTaken, the ASSERT_EQ on romeo->received.size() streams a diagnostic of received.back().hash, wanted_hash, text_hash and romeo->debug. The continuation is hand-aligned under the first <<, which is not how the project's formatter probably lays it out. I will break after the ASSERT_EQ call and put the whole stream on one indented continuation line. Calling back() is already guarded by the preceding Until that waits for a non-empty list, and I am not changing what gets printed.

The real work is in the chat log form and the event delegate. The skin's selection colour goes on both lists. The grey time and detail text gets a darker shade when selected. This test needs nothing new: it should compile and pass exactly as before, since the assertion and its message are untouched.